Two test files each carry their own identical copy of a helper that runs an action and returns the text of the `qeldebug::check_failed` it throws, or "<returned>" if it returns normally. Keeping the copies in step is error-prone. Tests should share a single definition.

Right now this LightString test file defines a local template, `CheckFailure`, just after `PointsInside`. It calls `p_action`, catches `qeldebug::check_failed`, and returns `e.what()`, or "<returned>" when nothing throws. The logger tests have a word-for-word copy inside their anonymous namespace. The shared test support header, which already holds things like `RecordAllocation` and `Sizes`, is the natural home for one documented copy. That header's namespace is probably `qeltest`.

I could keep the local copies and make them call a shared helper, but that leaves pointless wrappers behind. Instead I delete the local template here and add `using qeltest::CheckFailure;` next to the other using-declarations, so the existing call sites compile unchanged. The shared version has to keep the same "<returned>" marker and catch only `check_failed`, so that current test expectations stay valid. I also need to check that this file already includes the support header.